Saving can go wrong in ways the save policy cannot tell apart today. A full disk or quota is reported the same way as a refusal of rights, so the policy may try writing in place when there is no room at all. An error number carries no note of its system, so a Windows code can be read as an unrelated errno. Copying owner, attributes and mode onto a new file either all succeeds or all fails. A file another Windows program holds open for writing is not reported to the policy. The policy should see each of these plainly, and the platform's start-up, wait and cache-folder pieces belong beside the primitives, not in the policy.

Today `Result` carries a `Kind` and a bare `int`. The POSIX `resultOf` puts EACCES, EPERM, EROFS and EBUSY in `Refused`, and also ENOSPC and EDQUOT. The Windows `resultOf` does the same with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT alongside ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The comment on `Refused` even promises that the file can still be written in place, and that is false when the disk is full. So I split out a `Full` kind for the disk or the user's quota, and leave `Refused` for rights, a read-only or sticky folder, or an owner that cannot be given. Both `resultOf` functions change to match. How the policy acts on `Full` still needs a look.

The bare `int` is the second problem. Errno and Windows error codes share small numbers: 4 is EINTR on one system and "too many open files" on the other. Anything that formats a message from a number has to guess which system it came from. I wrap the number in a small `SystemError` that holds an origin of `None`, `Posix` or `Windows`, with the constructors `posix` and `windows` and a defaulted `operator==`. `Result` then holds that type instead of an int. I keep the number as an int and make `windows()` cast from unsigned long, so DWORD codes go in without any juggling at the call sites. The code that turns errors into messages probably reads `error()` as an int today, so it needs to switch on the origin, and I still need to look at it.

`copyIdentity` is all or nothing. If `fchown` fails, or `copyAttributes` or `fchmod` fails, the POSIX version returns `Refused`, and the policy cannot know whether the mode made it across. I want it to report which parts it kept. It takes an `IdentityKept` out-parameter with the fields owner, attributes and mode, each true by default, plus `all()`. It returns Ok unless `fstat` itself fails. An owner that already matches counts as kept without calling `fchown`. When there is no target yet, only the default mode is set, and `kept` keeps its defaults. The policy then decides whether a partial identity is acceptable, instead of the primitive deciding by failing.

On Windows, `openTarget` already probes and records `m_heldByWriter`, but that fact stays private to the class. I add `heldByWriter` to `FileFacts` so the policy learns that the file cannot be replaced while that program holds it. The comment on `openTarget` changes so it describes facts and not the decision to write in place. On POSIX the field simply stays false.

`SetWaitHook`, `Wait`, `FileSystemFor` and `PrepareFileAccess` move out of the policy header and into this one, along with the includes they need. The platform files can then include this header instead of the policy's. `CacheFolderPath` joins them, and the POSIX-private `cachePath` goes away, so both platforms share one definition that creates the folder on first use. While I am in the POSIX file, the special cases for EISDIR, EOPNOTSUPP and ELOOP become plain `lastError()` calls. `resultOf` already maps errors outside its switch to `Failed`, so those cases were redundant.

Tests should pin down several things. ENOSPC and EDQUOT, and the two Windows disk-full codes, must map to `Full`, and EBUSY must still map to `Refused`. `SystemError::posix(4)` must not equal `SystemError::windows(4)`. A failing `fchown` must leave `kept.owner` false while the result stays Ok and the mode is still applied. A probe that meets a sharing violation must set `heldByWriter` in the facts.